The engine's test fixtures repeat the same boilerplate in several places. Each one builds a "fw_update" argv from a list of strings by hand. The image tests each declare their own scratch folder and log. Several tests also copy the console's closing-hint and "Operation aborted." text. This duplication makes the tests harder to keep consistent. The fixtures should share one place for this setup so that each test states only what it checks.

Today BootloaderTest::parse takes its vector of strings by value and builds a const char* vector starting with "fw_update". It pushes each argument's c_str() and hands the size and data to fwu::Parser. The parser test, the session-run helper and the driver's run do the same loop. IntelHexImageTest and CoutImageTest each declare a ScratchDir plus a const fwu::Log that writes log.txt into it. I want the harness to own the argv building as a small template that calls f(argc, argv) and returns whatever f returns. That way run can return fwu::run's result and the driver can pass fwu::fw_update directly. The harness should also hold the close_hint and aborted strings and a read_chunks helper for images.

In this fixture header I add a ScratchLogTest base holding the scratch folder and the log. Member order matters: dir must be constructed first so the log opens log.txt inside the scratch folder, not the real working directory. The header needs fw_update/log.h and the harness include, and parse switches to the shared helper and takes a const reference. The strings stay alive for the whole call, so the c_str pointers remain valid. Callers that used to prepend "fw_update " to the command line must stop, or the program name would appear twice. The existing parser, session and driver tests should still pass unchanged in their expectations.